Two tests of the link editor window repeat the same block of setup. Both "a pair, its ways, its panels and the save" and "a dimmer output asks how to command it first" search the window's command-point and user-point lists for a given pair of project points, check that both were found, and then select them in the two combos. The copies have to be kept in sync by hand, and each new test about a pair would add another. I want this choice of a pair expressed once in the test fixture. The tests should read as what they check, and their assertions and coverage must stay the same.

In both tests the same steps run. They walk links::PUNTI_TRASMITTENTI looking for the column whose first row equals project.pointId of the transmitting point, and walk links::PUNTI_UTILIZZATORI the same way for the receiving point. They assert that both indices are non-negative and then call scegli on "Combo_COMANDI" and "Combo_UTILIZZATORI". The two copies differ only in which user point they look for: kReleNuovo + "/9" in one, editortest::kDimmer + "/9" in the other. That is plain duplication, and a third test about a different pair would copy it again.

I'll put a protected helper in the fixture beside scegli and voci. It takes the form and the two point paths, looks up both indices, and selects command first and user second, the order the tests already use and one the window probably depends on, since activating the command combo may refill the user list. It returns the user index, or -1 when either point is missing. I thought about asserting inside the helper, but ASSERT_* in a non-void helper doesn't compile under gtest, and even in a void helper it would only return from the helper and the test would go on. Returning a sentinel and letting each test ASSERT_GE on it keeps the abort in the test body.

One thing differs a little. Before, a missing command point failed its own ASSERT_GE(c, 0). Now both cases fold into one -1, so the failure message no longer says which list lacked the point. That's acceptable for tests of this kind. When either point is missing, the helper also chooses neither combo before returning, so nothing is left half-selected. The first test still needs u later, so it keeps the returned value. The dimmer test only asserts on it.

The helper is a const member because it only reads the fixture's project. scegli is called from it, so scegli must be usable from a const context. It is probably a static member, given how the tests call it, but I'll check that it builds. The lookups read links::PUNTI_TRASMITTENTI(0, i) exactly as the old loops did, so the search itself is unchanged, and if a point appears more than once the last match still wins.

No new test is needed. What has to hold is that both existing tests still pass with the same visibility expectations on Frame3, Frame4 and the option buttons after the pair is chosen. That shows the helper selects in the right order and fires activated the way the inline code did.